The detector still computes a broadband onset envelope and a log-domain slope novelty on every sample, but nothing reads the result. It does not feed the hit decision, any debug row or the display. It costs per-sample work on the audio thread and keeps timing constants, state fields, reset code and candidate fields alive for no reason. That makes the detector harder to read and easy to misjudge. Please drop this dead path and its leftovers, and keep the detected hits exactly as they are. Also stop copying the envelope follower helper into each engine source file.

In detectSample, step 2 builds onsetHigh, onsetLow and onsetValue from bandPeak and detectionPeak. When quietStart is set it zeroes values below c100. It then follows onsetLow into onsetEnvelope, takes onsetLog of it against onsetLogFloor, and derives delta, above and excess. Those drive slopeNovelty and logSlope, and both are cleared when the envelope sits at or below onsetQuietLevel and x is at most 0.001. The comment itself says onsetValue only feeds debug rows, and it is then ignored. The only thing that reaches a candidate is slopeNovelty, through c.maxSlopeNovelty and then found.maxSlopeNovelty. As far as I can tell, no decision, hit, row or display reads either field. The whole block is cost without effect.

I prefer removing it outright to hiding it behind a flag. A flag would keep the state, the six timing coefficients in DetectorTiming and the reset logic around for a path that has no consumer. With the path gone, I also remove onsetEnvelope, previousLogLevel, logSlope, logLevelInitialised, slopeNovelty and quietStart from resetDetector. quietStart was set in resetEngineKeepingDelayLine and was only read inside step 2, so it goes from the header and that reset too. The constants onsetLogFloor and onsetQuietLevel lose their last users. g48 and c100 stay because c100 is still used elsewhere, and I should confirm that. I leave a short comment where step 2 used to be, so the step numbering still makes sense and the next reader knows the omission is deliberate.

bandFlux is in the same position. It is filled on reset and on the first-sample initialisation, and stored through flux.store every sample, but nothing I can find reads it. I drop the array, the store and the flux lane. I still need to check that the SIMD lane setup does not feed flux into anything else before I delete the lane declaration. FoundCandidate.clampedRelativeCopy is just a duplicate of clampedRelative, so it goes as well. I must grep for every reader of maxSlopeNovelty, clampedRelativeCopy, bandFlux, onsetEnvelope and the timing fields, including debug probe code and any serialisation. If a debug row does print one of them, it has to lose that column rather than keep the computation alive.

The follow helper is defined identically in at least this file and the audio callback file. I move it to a shared EngineMath header in vantrelo::engine and pull it in with a using-declaration inside each anonymous namespace. The call sites stay unchanged, and behaviour stays the same as long as the body is the same: y moves toward x, using the attack coefficient while x is above y. prepareDetectorTiming loses the six onset, slope-novelty and log-slope assignments.

Edge cases: the first-sample initialisation still seeds bandFast, bandSlow, bandPower and the rise followers, only without bandFlux. Both resets must still leave every remaining follower cleared. Removing quietStart must not change anything, because it only gated values inside the block being deleted. onsetLog may now have no callers, so I should check that and remove it if so.

A test should run a fixed set of inputs, including silence, a hard transient straight after reset, quiet starts and multi-band hits. It should assert that hit times, onsets, peak indices, confidences and band masks match what the detector produced before. It should also check that the first hit after a reset is unaffected.